When the desktop's global-shortcut portal takes a registration and never answers, the next registration waits on it, and its own answer can be held up or never come. Registrations replaced by a newer one also never report back. Each registration should always get an answer: a replaced one should say promptly that it was superseded, and one the desktop ignores should report "gave no answer" within its own time limit. Tests need that limit to be shorter.

Today the header keeps the answer limit as a plain count of seconds, 60 in kPortalAnswerLimitSeconds, and the class cannot be given any other value. A new session waits until the session before it is closed, since both bear the same token. If the desktop stays silent, that earlier session is never given up, so the newer registration can hang behind it. Registrations dropped in a burst say nothing at all. The existing test only checks that the last of three reports and binds. I make the limit a std::chrono::milliseconds constant, still 60 seconds, and add an answer_limit constructor parameter that defaults to it and is stored in answer_limit_. Tests can then pass a short, scaled value without a build-time change. The limit is counted from each registration's own call. Time spent waiting for the silent predecessor therefore does not stretch the wait, and a stale timer does not cut it short.

In the source file, a superseded binding's done callback must fire at once with superseded set. The timer must use answer_limit_. When the limit runs out, the predecessor's session is given up so the waiter can request its own. Tests should pin down three things. In a burst, the first two report superseded and the third binds. Against a silent portal, the replaced registration reports superseded right away, and the new one fails with "the desktop's shortcut service gave no answer", not superseded. It also asks for a second session, and the replaced registration's callback is called only once.